The rule for which project files a user may see, meaning their own files plus the shared "zelvo_template" projects, lives privately in the request handler. That file keeps its own copy of the template id string. Other code that needs the same rule has to copy it, and the copies can drift apart. The rule should be defined once, next to the database code, and the request handler should use that single definition.

Right now the request code keeps a kZelvoTemplate constant and a local visibleTo helper in its anonymous namespace. A project counts as visible if its project id equals "zelvo_template", or if userId is non-negative and equals the project's user id. projectFromTemplate filters getProjectsByTemplateId results through visibleTo. It then compares project ids against kZelvoTemplate again to choose the last built-in template as the one shown. The template id and the ownership rule are really facts about the stored data, so they belong with SQLiteDatabase. Keeping them there means any other caller shares one definition and one spelling of the template id. I'll expose static isVisibleTo(project, userId) and isSharedTemplate(project) on SQLiteDatabase. The request code then drops its own constant and helper and calls those.

The semantics have to carry over exactly. A negative userId, probably meaning anonymous, must still see only shared templates. The selection loop still starts at index 1, so a later shared template replaces projects[0]. Tests should cover an owner, a different user, a negative id against owned and shared projects, and the pick of the last shared template.